The display settings file is handled more loosely than the game's saved files. It is opened whatever it is, at any size. When the game writes it back, the player's comments and the order of their lines are probably lost; only unknown lines are carried over. A damaged file is simply overwritten. Read the settings file under the same rules as the saved files. Keep a copy of a damaged or unreadable file before first writing over it. Leave the player's own lines where they stand. Problem reports should stay short and harmless to the terminal.

Today DisplaySettingsFile::Load reads the file and remembers only its unknown lines in unknownLines_. Save writes the three known settings together with those lines, so comments and blank lines are not kept and the player's arrangement is not respected. A single warned_ flag lets exactly one message through for the whole life of the object. A damaged line can therefore hide a later failed write, or the reverse. Nothing stops the path from naming something other than a regular file, or a huge one, and nothing protects a damaged file before the game overwrites it.

I want the file read the way the saved files are: a regular file only, capped at a size no settings file approaches (64 KiB). The collection files and the music loader are both moving to the shared whole-file reader. A damaged or unreadable file goes into the same DamagedSavedFile mechanism the saved files use, which keeps it as kavrix.conf.damaged before the first write. That is why the header needs state/saved_state.h. The atomic write helper is leaving saved_files.h, so the include in the implementation changes too.

I could have kept all of this inside the class. Instead I'm splitting the text handling into two free functions, ParseSettingsText and FormatSettingsText, with a SettingsText result. That way the line rules can be tested without touching the filesystem. The kept lines hold comments, blanks and unknown keys verbatim. Known keys are kept by name only, and damaged lines are dropped. When formatting, the first line of each known key takes the new value, duplicates are removed, and missing keys go at the end. A brand-new file opens with a line saying what it is. Unknown keys count as problems but do not mark the file damaged, so a newer game's keys don't trigger a damaged copy. The report quotes at most 40 characters per line and escapes non-printable bytes. Save's failure warning gets its own saveWarned_ flag.

Tests should cover the following:
- Round-trips that keep comments and order.
- Duplicate keys reduced to the first.
- Missing keys appended, and a new file getting its heading.
- A last line with no newline.
- A line with no '='.
- The damaged flag versus unknown-only files.
- The report's truncation and escaping.
- A file over the cap, or a non-regular file, being kept as damaged and not read.